The same eight-card endgame position is written out twice, card by card: once in the engine home-run tests and once in the GUI test helper. The two copies can drift apart. There should be one shared definition that both test suites use, with one explanation of why the position is stuck.

HomeRunTest::stuck() builds the position itself. It puts Queens on the Hearts and Diamonds foundations and Tens on Clubs and Spades. It lays out four columns, with "JS KH QS" in column 0, and sets gGameActive. The GUI test helper sureWinBehindOneMove builds the identical layout with its own comment. That comment is the one that mentions the Queen of Spades at 16. Every card and column is repeated, so changing the position means editing both places.

I'll move the layout into BoardBuilder as a chainable sureWinBehindOneMove() that returns *this and also sets gGameActive. That way stuck() shrinks to a single builder call, and the GUI helper calls the same method before showPosition. The explanatory comment moves with it. I'm not making one suite call the other's helper, because the GUI helper depends on frmMain, and the engine tests should not. Setting gGameActive inside the builder is harmless for the GUI helper. The existing tests need no change in what they check: allHome() still requires rank 13 on every foundation. They only need to keep passing against the shared position.